When the peer restarts its sequence numbering, the receiving port keeps its old partial block and its old idea of the last sequence seen. The next block is then misjudged as a duplicate or a gap. The receive state should be reset so the expected next sequence is accepted cleanly.

PortWorker tracks received data in rxFill and lastRxSeq, and the receiveSide mutex guards these fields. No operation clears them on request. A resync from the other side leaves stale fill and a stale last sequence, so CheckBlock compares against the wrong number. I want a method that takes the next sequence the peer will send and stores the one before it as the last seen. The wrap has to follow CheckBlock's counting: before 0 comes kSequenceLimit - 1. I also zero rxFill.

The reader may be holding receiveSide during a read. Blocking on it could stall the caller for a long time, so I try-lock in kSideWaitSliceMs slices. Once the waited time reaches 2 * kReadTimeoutMs I return false, and the caller knows the reset did not happen. Callers probably need to check that result. Tests should pin the wrap case at 0, a normal value, and the false return while the lock is held.